Both the plan view and the exported SVG put a node mark at every block reference's insertion point. The host draws nothing there: it only picks that point and snaps to it with INS. The extra cross makes our view differ from what users see in the host, and it clutters the output. It also shows up in the primitives sent to a page. Picking and INS snapping at that point must keep working as they do now.

Today all three paths that turn primitives into something drawn let through everything that CopyFilter::drawn accepts. Those paths are planWindow for a window, styledPlanPrimitives, and planPrimitives for a page. A block reference (an INSERT object) yields a Node primitive at its insertion point, and this primitive feeds picking and INS snapping. Because nothing tells the drawing paths to skip it, every reference gets a node cross in the view and a node in PlanPrimitives. The host shows nothing at that point.

I don't want to stop making the Node. Picks and snaps depend on it. So I'll add a small predicate, next to isTextBox, that is used only when drawing. It rejects a primitive when its kind is Node, its leaf indexes a valid object, and that object's type is "INSERT". A leaf that is negative or past the end of currentDrawing().objects counts as drawn, matching the bounds handling in isTextBox. I'll put this check in front of copies.drawn in all three loops so the window, styled and page outputs stay consistent. The entities inside the block are separate primitives and are still drawn. POINT nodes are unaffected.

The header comment on planPrimitives should say that the insertion point is left out. For tests, a reference to a block with content should produce no node mark in the SVG, and planPrimitives(-1, true, page) on a drawing with an INSERT should return empty nodes. It would also be worth checking that a pick and an INS snap still find the insertion point.